The data client only speaks IPv4. Connect accepts a dotted address or a name, Listen binds IPv4 only, and AcceptFrom can only name an IPv4 peer. Hosts reachable only over IPv6 cannot be used. The host text buffer is also too small to hold a full IPv6 address text.

We want several things:
- Connect should take an IPv6 address literal and connect over IPv6.
- Listen should be able to serve IPv6 clients.
- Accepting from one chosen peer should work for either family.

Existing IPv4 callers, including the IPv4 form of AcceptFrom and RemoteAddress, must keep working unchanged.

Today CIP_WSClient's header has a `char hostText[32]`. The implementation caps it at `kHostTextLimit = 29` characters, which is fine for dotted IPv4 text but not for IPv6 text. Connect takes a host only when IsDottedAddress passes, and otherwise resolves it with ResolveHost. It then builds a `sockaddr_in` remoteAddress and connects through ConnectOnce. AcceptFrom takes a `std::uint32_t` peer in network order. The private AdoptAccepted takes a `sockaddr_in`, so an accepted IPv6 peer has no way in. The whole path assumes AF_INET.

I build on the SocketAddress type, which the session socket and the server also switch to for their addresses. hostText grows to ADDRESS_TEXT_SIZE, and kHostTextLimit becomes that size minus one, so any address text fits.

For Connect I detect an IPv6 literal with a small parse helper. It requires a ':' in the text, a successful parse and IsIPv6, so mapped IPv4 text still goes the IPv4 way. When the host is IPv6, the family is forced to AF_INET6 whatever the caller passed, and the connect goes through the parsed address directly. Names still resolve to IPv4 only, and the comment should say so honestly.

RemoteAddress stays a `const sockaddr_in&`. Changing its type would break every caller reading it. For an IPv6 peer it simply holds zeros, and I document that rather than inventing a second accessor here.

AcceptFrom changes its virtual form to take `const SocketAddress&` and compares only the host, not the port. The old `uint32_t` form remains as a plain overload for IPv4 callers; it is probably just a wrapper that builds an IPv4 address. One thing still needs a look. Any subclass that overrode the old virtual `AcceptFrom(uint32_t, int)` would now silently stop overriding. I have to search for overrides and move them to the new signature. The unqualified overload may also be hidden in derived classes that declare their own AcceptFrom. AdoptAccepted moves to `sockaddr_storage` so both families can be adopted from accept.

For Listen, AF_INET6 binds to `[::]` for IPv6 clients alone, and the `address` argument is then ignored. I keep it IPv6-only rather than dual-stack like CIP_WSServer. The reason is that this client's peers are usually known in advance, and an explicit family is simpler for AcceptFrom's comparison. PortOf now reads `getsockname` into `sockaddr_storage`, so ListenPort works for either family. The WSR_* codes and the rule that a failed Listen leaves no listening socket stay as documented.

Edge cases:
- An IPv6 literal longer than the old 29-character limit must be copied whole.
- `family` passed as AF_INET with an IPv6 host must still connect.
- A scoped or bracketed form depends on what SocketAddress::Parse accepts, which I should check.
- AcceptFrom must close connections from other hosts and keep waiting within the overall seconds budget.

Tests should pin down the following:
- Connect to `::1` on a listener that serves IPv6 succeeds, even with family AF_INET.
- hostText then holds the full address text, and RemoteAddress is all zeros.
- Listen with AF_INET6 and port 0 yields a nonzero ListenPort.
- AcceptFrom with an IPv6 loopback peer accepts it and ignores its port.
- AcceptFrom with a non-matching peer returns WSR_TIMEOUT.
- The `uint32_t` AcceptFrom still accepts an IPv4 loopback client.